Tile maps that use features the loader cannot handle fail silently, and sometimes load wrong. A layer stored as CSV, as <tile> elements, with an unsupported compression or in an infinite map's chunks simply comes up empty, with no hint why. <tile> cells inside a layer's data can overwrite a real tile's properties. "staggered" maps and hexagonal maps staggered along y are drawn misplaced without a word. The hexagonal rotation bit ends up inside the tile number. A separate tileset's image is not looked for beside the tileset file. Each of these should either work or be reported in one clear log line.

Today the header promises only this: base64 data, plain or compressed with gzip or zlib, is decoded, and anything else leaves the layer without tiles. Nothing says so at run time. The flag enum masks three bits and treats the low 29 as the tile number, so a GID carrying 0x10000000 (Tiled's hexagonal 120-degree rotation) becomes a huge, wrong tile id. startMap maps orientation strings to ortho, iso or hex. A "staggered" map, or a hexagonal one with staggeraxis "y", falls through to a layout that places its tiles differently, and the user only sees a misdrawn map. The element dispatcher also does not know it is inside "data". A <tile> cell there probably goes down the same path as a tileset's <tile>, which is how tile 0's properties get clobbered.

I want the parser to know when it is inside a layer's data. A depth counter, m_nDataDepth, counts the elements open under "data", the "data" element itself included. While it is positive, startElement hands every element to startInsideData and returns before the usual dispatch, so <tile> and <chunk> never reach the tileset handlers. Matching end tags decrement the counter through endDataElement. A flag, m_bDataInChunks, records chunked data, and m_sUnreadDataForm holds a short description such as compressed with "zstd", encoded as "csv", given as <tile> elements, or in chunks (an infinite map). It stays empty when the form is one we decode. Chunks take precedence, because chunked base64 and chunked CSV should both say "in chunks". reportUnreadData writes exactly one KLLog line per layer. It names the file, the layer and the form, so an infinite map with two layers yields two lines.

For layouts, I keep drawing with the nearest layout the layers know rather than refusing to load, and I log once from startMap. orientationName turns the chosen layout back into a word for the message. Adding the rotation bit to kKLFlipedAll narrows kKLFlippedMask to the low 28 bits. The bit is still not drawn, but it stops polluting the id. For external tilesets I keep the full path in m_sExternalTilesetPath and look for the image in that file's directory first, then beside the map. The constructor and internalInit must reset the new members.

Tests should cover several things. zstd, csv, <tile>-element and infinite-map fixtures each produce exactly the expected lines on stdout and empty tile lists for the unread layers. The layer after an unread one still decodes to 1, 2, 3, 4. The <tile> cells in elements.tmx leave GID 1's "kind" property as "lava". staggered.tmx and y-staggered hexagonal maps load with the stated orientation and one line each. A file truncated inside data gives null, as malformed and missing files do.